Today the command-line tool converts only the pictures that sit directly in a given folder, and pictures in its subfolders are ignored. Users with photo trees sorted by year and month want one run to cover the whole tree. They want the outputs either collected in one folder or laid out in the same subfolders as the originals. A JSON report should say where each picture sat within the folder it was given in.

In main, after the jobs are planned, the only folders made in advance are the output folder and each input folder's default resized folder, through MakeFolder. A failure there shows up later as each file's write failure. With recursive walking and --keep-structure, a target can sit several subfolders deep, such as 2024/May below the output. Those folders have to exist before BatchRun starts. If outFolder is set, I make the mirrored subfolders under it with MakeTargetFolders over the jobs. Otherwise, for each input that is a folder, I make them under ResizedFolderOf(input), but not when modify is set, because then every file is written in place.

The JSON report also needs the source's path relative to the folder it was given in. I'll compute that with cli::RelativeSource(request, outcome.source) and pass it to ReportLine as a new argument, which adds "relative" only when it is non-empty. Tests should cover nested mirroring, flattened naming, a symlink loop, and output folders inside the input never being walked.